The person editor's right-hand panel shows a sub-page for players and one for club staff. For a manager or a president it shows nothing, so their details cannot be seen or edited from this panel, even though dialogs exist for them: the all-right manager page and the chairman page. The panel should show the matching page for managers, for the PersonChairman type and for presidents. As with the other pages, only one page should be visible at a time, and a page that is not visible must not keep holding a person who may since have been deleted.

At present CDlgPlayerAllRight::OnInitDialog creates two child pages, CDlgPlayerAllRightSmall and CDlgStaffAtClub. It places both at the mapped area and hides them. ShowSubPages then gives each page either the current person or nullptr. The summary page gets the person when person_->IsPlayer() is true, and the staff page when GetType() > PersonPresident. Any type between those two checks gets no page at all. That covers managers, the PersonChairman type and presidents. The manager and chairman dialogs exist but are not hosted here.

I'll add two more owned pages, CDlgManagerAllRight and CDlgChairman, and set them up the same way as the existing ones. They are created in OnInitDialog, positioned and hidden in the same loop, and destroyed in OnDestroy. The header needs forward declarations and two unique_ptr members. In ShowSubPages I'll read the type once, using -1 when there is no person, and derive each flag from it. Player is PersonPlayer. The manager page covers PersonManager and PersonChairman. The chairman dialog takes PersonPresident. Staff stays as type > PersonPresident. The name mismatch between the chairman page and the PersonChairman type is easy to misread, so the conditions need care. I'm replacing IsPlayer() with an exact type comparison so that all four flags come from one value. I still need to check that IsPlayer() means nothing more than type == PersonPlayer.

Following the existing comment, every page still gets SetPerson on every call, with nullptr when it is not the active page. A page hidden after a switch therefore cannot refer to a deleted person. With no person, every flag is false, every page is cleared and every page is hidden. staffAtClubShown_ stays tied only to the staff page. I should check whether anything reads it on the assumption that only two pages exist. The manager and chairman pages are probably sized to fit the same area, since I position them without resizing. That still needs a look.

A test should cover each person type and check that exactly the expected page is visible and holds the person, and that the others are hidden and hold nullptr. It should confirm that a null person hides and clears all four pages. It should also switch from a manager to a player and check that the manager page no longer holds the earlier person.